Leaving a game with saving turned on loses the dialogue lines the player has already heard. After continuing from the save, those lines count as unheard again and can no longer be cut short. The heard lines should survive leaving and reloading the game.

In GameWarp::leaveGame the dialog is unloaded and detached from its parent early, next to the question and notify unloads. Only later, when save is set and currentWarp exists, does Save(SaveFile) run. The test implies that unloading the dialog empties heardLines. So by the time the save is written, the set is already empty, and a reload brings back nothing. The fix is ordering: I move the dialog's unload and its removeChild until after the save call, with a comment saying why. The other option would be to have the save keep a copy of the heard lines before unload. That would split the state between two places, so reordering is simpler. The dialog still gets unloaded and detached whether or not a save happens.

The test should leave the game and check that heardLines is empty. Then it enters the game again, loads save.xml, and checks that both heard names, ISIS_T2 and MAIA_T1, come back. I should still check that nothing between the old and new positions depends on the dialog already being detached.